Registering the PostgreSQL classes currently sets up the PostgreSQL forms and dialogs along with the database classes. That ties the database layer to the GUI. Form registration should be separable, so database-only code avoids the GUI. Tests and tools that show forms must keep working.

Today every test and tool calls RegisterPostgresClasses once, then builds a TDBObjectFactory for "PostgreSQL" or asks TTableCreator::CreateFor("PostgreSQL") for a creator. I am moving the form-related registrations, such as the logon dialog, into their own init routine with its own header. After that, RegisterPostgresClasses covers only the database side. I could have RegisterPostgresClasses call the form init itself, but that would keep the GUI dependency and defeat the split. So each caller that needs forms asks for them explicitly. That includes the help-window, table-dialog, main-window, logon and screenshot programs, and, to be safe, the FoundByItsRoleName test here.

That test probably only needs database classes. I am still giving it the same full setup as the other callers, because its later part may touch registered forms; that needs a look. Both registration calls run again in every test, so both must tolerate repeated calls. I still have to confirm that. The test should keep pinning that CreateFor("PostgreSQL") yields a TPostgresTableCreator.